The image fetcher header names the URL, session and data-task types without saying which namespace they come from. It only compiles when something earlier has already brought those names into scope. The same is true of the neighbouring icon fetcher, source creator and news story headers. I want each of these headers to name the types by their Foundation namespace, so it reads and compiles on its own. Including it should not depend on what happens to come before it. No behaviour of image fetching should change: the same fetches, the same defaults and the same results.

Today the declarations in `Tickerly::Data` use bare `Url`, `UrlSession` and `UrlSessionDataTask`. This covers `ImageFetcher::fetchImage`, its constructor, the `url()` and `session()` accessors, the page-loading `getImage`, the members `m_url` and `m_session`, and the `imageLink`, `linkOfTag`, `linkRelImageSrcLink`, `metaOgImageLink` and `twitterImageSrcLink` declarations on the method classes. These names resolve only because some using-declaration or using-directive, in this header or one it pulls in, makes the Foundation types visible here. That is probably a broad using-directive, and relying on it couples every includer to it and hides where the types live.

The fix I want is to write `Foundation::Url`, `Foundation::UrlSession` and `Foundation::UrlSessionDataTask` at each use. I could instead add a local using-declaration inside `Tickerly::Data`, which would be shorter. But that re-exports the names into the data namespace for everyone who includes the header, which is the same leak in a smaller form. Explicit qualification keeps the header self-describing. The sibling headers get the same treatment: `Linkwork::Promise` in the source creator and `Foundation::Coding` on `NewsStory`. Doing it the same way across them matters more than brevity. Where lines grow past the width limit, I rewrap the parameter lists, as in `fetchImage`.

This is purely a spelling change for the compiler. The types are the same, so overload sets, default arguments and the virtual `imageLink` overrides in `FacebookShareImageFetcher` and `TwitterCardsImageFetcher` still match the base declaration exactly. The defaults (`session = nullptr`, empty `willLoadImage` and `completion`) keep their meaning. One thing to watch is that `Foundation::` is looked up relative to `Tickerly::Data`, so it must reach the intended namespace and not some nested or shadowing `Foundation`. That still needs a check against where the types are declared. The `getImage` overload taking page text and `description()` do not mention these types and stay as they are.

Beyond the headers, the matching source files need a look. Out-of-line definitions such as `ImageFetcher::ImageFetcher(Url, ...)` or `linkOfTag` returning `std::optional<Url>` will only keep compiling if those files still have the names in scope. Otherwise they need the same qualification so the definitions match the declarations. If the broad using-directive is to be dropped afterwards, every remaining bare use across the data library, tests and callers has to be found first. The compiler will find them.

No behaviour should change, so the useful test is structural. The header should compile when included first in a translation unit that has no using-directive for Foundation. The existing image fetcher tests should still pass untouched, including the case where an address holding ".mp4" gets an empty completion and a null task.